The test helper that sets up a run repeats the engine's own set-up steps by hand: it allocates the particle store and builds collision tables, process data, majorants and time constants itself. If the engine's set-up order changes, the tests drift from it. Tests should set up runs exactly as the engine does.

At present the test helper SetUpRun checks whether s.particleStore is empty and assigns STORE_ENTRIES times STORE_WORDS zeros. It then decodes the conditions and calls SetUpCollisionTables, CopyProcessData, BuildMajorants and SetInitialTimeConstants in order. SetUpNewRun in the engine repeats the same sequence, and SimulateRunChunk the same allocation. Keeping three copies means a new step or a reordering in one place can quietly miss the others. I am moving the store allocation into EnsureParticleStore and the four table steps into SetUpRunTables, both declared in the engine header. The helper then calls those two, and it no longer needs the collision_grid and majorants headers.

I am not having the test call SetUpNewRun. That function also resets the run state and, in mode 1, creates the initial ensemble, and the helper does neither today. Decoding has to stay ahead of the tables, since the header comment says the tables come after the conditions are decoded into s.flags. The allocation must stay guarded by the empty check, so a store that already exists is not wiped. The existing engine tests should pass unchanged and confirm the behaviour is identical.